The figure extractor's public header pulls in the JSON utility. Two of its functions hand back report-shaped JSON: the figure index as {"objnum": [page, index or null]}, and the index diagnosis with its counts and unresolved figures. This ties the PDF layer to the report format. The PDF code should return plain typed results, with the same information the diagnosis carries today. Whichever side builds reports should own the JSON shapes. That keeps the PDF layer free of serialization concerns and lets code use the results without parsing JSON.

Right now `figure_index_to_json` builds an object keyed by the stringified object number. Each value is [page, index], using `json_or_null` for a missing index. `diagnose_pdf` fills a Json object with `error`, `total_pages`, the four counts, and an array of unresolved figures. Each unresolved entry carries an ancestor chain of idnum/type pairs, the /K child kinds, and several flags. That is the only reason this header includes util/json.hpp. Meanwhile the check code already calls `figure_index_to_json` and should own that shape.

My plan is to drop `figure_index_to_json` from the PDF layer. The checks side gets its own version, which `check_figure_index` probably picks up through figure_records.hpp. `diagnose_pdf` becomes `diagnose_figure_index` and returns a `FigureIndexDiagnosis` struct. It holds an optional error, optional `total_pages`, size_t counters, an optional `parent_tree_error` and a vector of `UnresolvedFigure`. Each unresolved figure holds the object id, ancestor pairs of (object number, structure type), `k_child_types`, and the flags `has_own_pg`, `k_has_mcr_or_objr_pg`, `in_parent_tree_map` and `ancestor_in_parent_tree_map`. I'm choosing a struct over a Json field-by-field copy so the walk logic stays the same and only the container changes.

The early returns need care. An unreadable file sets `error` and leaves `total_pages` empty. A failed walk sets `error` but keeps the page count. The serializer has to reproduce the old key names exactly, and it must emit `total_pages` only when it is present. Every caller of `diagnose_pdf` needs a look. Tests should check that an unresolved figure gets the right `k_child_types` strings, including "<dict ohne /Type>" and "<null>". They should also check the flags, and that the JSON index round-trips the null index.